Quitting a game always rewrites the question file, even when no question was asked, so a teacher's file can come back with different line ends. A file that is not single-byte text, such as UTF-16 or one holding NUL bytes, is loaded anyway and damaged when written back. A failed save passes silently. Set-up also reads the file twice, and a failure partway through can leave a later Quit writing stale or cut-short lines. The file should be written only when a usage counter really changed, only over the file it came from, and a failed write should be reported with a chance to retry.

Today `saveQuestionLines` compares only the target path with `loadedFrom` and then calls `replaceTextFile` with the first `storedLineCount(lines, lineCount)` lines. It writes whenever the paths match, whether or not anything changed, and it returns Saved, Skipped or Failed without any reason. `SaveQuestionFile` ignores the result. So a game in which nobody played still rewrites the file byte by byte, and a write that fails, on a full disk say, goes unnoticed. `loadQuestionLines` uses `readTextLines`, which accepts a file with NUL bytes or a UTF-16 or UTF-32 byte-order mark. Writing such a file back as single-byte lines would damage it.

The set-up path has a subtler flaw. `runSetUp` reads the file once to collect key labels, sets `QuestionLineCount` from that read, and only afterwards calls `LoadQuestionFile`, which reads it a second time. The labels and the lines the game plays from therefore come from two separate reads. Also, `LoadedQuestionFilePath` is only cleared inside `LoadQuestionFile`. If the first pass fails, the previous game's path is still set while `QuestionLineCount` has been reset to 0. A Quit at that point could write a truncated store over the file, probably as few lines as that count allows.

My fix is to replace the bare path with a small origin record. It holds the path, the number of lines read, and each usage line with its index. Only usage lines can change in memory, because a play or a reset rewrites nothing else, so keeping just those is enough to detect a change. The save is skipped unless the path matches and both `lines.size()` and `lineCount` equal the count that was read. That rules out partial writes. If no usage line differs from the record, the outcome is a new Unchanged and the file's bytes stay as they are. A counter moved and moved back also counts as unchanged, which is what I want. After a successful write, the origin is rebuilt from the lines just written, so a second save is Unchanged. One alternative is a "dirty" flag set by the play code. I prefer comparing against what was read: it needs no hook at every mutation point, and it handles the move-and-return case correctly.

The result becomes a struct that carries the error text from `replaceTextFile`. `SaveQuestionFile` then loops. On Failed it shows a Retry/Cancel message naming the problem and stops when the reply is not Retry. Cancel leaves the old file whole, as the atomic replace already promises. I still need to check that the platform layer offers `decodeForDisplay`, a Retry/Cancel button set, and a reader that refuses files which cannot be single-byte text. If that reader is missing, I need to add it.

`LoadQuestionFile` becomes the single read. It clears the origin, loads the lines, collects key labels, and only on success fills `StoneLabels`, `LoopIndex`, `KeyLineCount`, the lines and their count. `runSetUp` drops its first pass, calls `LoadQuestionFile` where that pass used to be, and clears the origin up front. A Quit after any earlier set-up failure then writes nothing. The header comment for `loadQuestionLines` should state the new refusal.

Tests should cover these cases:
- A save without a play reports Unchanged and leaves the bytes identical.
- A counter changed and changed back is still Unchanged.
- A real change reports Saved, and the file differs from the original only in that usage line.
- A following save is Unchanged.
- Existing tests switch to building an origin and reading `.outcome`.
- A mismatched line count is Skipped.
- A UTF-16 or NUL-bearing file fails to load.